The fast path for three-decimal formatting rests its correctness on long double being an extended format. Where long double is just double, that justification does not hold. Three-decimal output should agree with the decimal reference on every platform, including values one step away from a decimal tie.

For a below 1e6, ScaleFast now multiplies in long double and rounds with NearestInteger. It accepts the result only if the product sits more than 1e-5 from a half. The comment claims a * 1000 is exact in 53 + 10 bits, which assumes an x87-style long double. Where long double is double, the argument as written is wrong, and the long double arithmetic is probably slower than plain double. I want a justification that holds everywhere. In double, the product stays below 2^30, so its rounding error is under 6e-8. The 15-digit pre-rounding moves it by at most 5e-7. Both fit well inside the 1e-5 margin. Adding and then subtracting 2^52 gives the nearest integer in the default rounding mode, so I can drop NearestInteger and the long double casts here.

The risky inputs are the neighbours of ties, just above or below an exact half after scaling. The tolerance check must send them to the slow path, and whatever path they take must still match the reference. So the test adds nextafter of rounded decimal values, stepped toward zero on odd iterations and away from it on even ones, alongside the existing float, tie and negative cases.